When a module's run does not end in time, for example one that ignores TERM or is stuck on an unresponsive network share, the only trace is a log line giving a process group id. The user cannot tell which modules are still running. An import waiting on those runs should be able to fail and name the modules, e.g. "Module runs did not end: Busy."

Today stopAllProcessGroups sends SIGTERM to every live group, sends SIGKILL after the grace period, and waits up to the limit. It answers only a bool, and for each group left it logs the childPid. Task has no notion of what it runs in user terms, so the caller cannot name anything. I want each task to carry a user-facing name, stored in the shared state next to currentDirectoryPath and set by whoever launches a module run. stopAllProcessGroups should also take an optional out-vector that collects the names of the groups still there when the wait ends. A default nullptr keeps existing callers unchanged. This is simpler than returning task handles, which callers would have to map back to modules themselves.

Several tasks can share a module's name, so the list should hold each name once, in the order the tasks are met. Tasks with no name are left out. The log line stays as it is. The module-run launcher probably needs to call setName, which still needs a look. A test should pin down the message the user sees: a TERM-deaf run with the wait cut short, the import failing with runsDidNotEnd, the message naming "Busy", and the groups archive left untouched.